The configurator's main window is hard to drive from the keyboard in two ways. First, the Alt mnemonics on the Сохранить, Применить, Отмена and О программе buttons work only while the keyboard is in the Russian layout. An administrator in a Latin layout presses the same physical key and nothing happens. The same keys should press the buttons in either layout, without typing a letter into the focused field. Second, Tab skips the tool buttons that sit beside each tree. Tab should reach them too, going from filter to tree to its tool buttons before moving on.

Today BuildButtons connects the four push buttons and sets up Ctrl+S as an action. Their underlined Cyrillic letters give Alt mnemonics that Qt matches against the typed character. In a Latin layout the same key produces a Latin letter, so no mnemonic fires. I want a small helper owned by the window that takes each button and also answers Alt with the Latin letter on that button's key. Per the tests that is Alt+U for Save, Alt+C for Apply, Alt+J for Cancel and Alt+G for About. Adding a second ampersand to the captions can't do this, because a caption carries only one mnemonic, and I don't want the visible text to change. Probably the helper derives the Latin key from each button's Cyrillic mnemonic by the standard keyboard mapping. That way it is generic, and I only register the buttons with it.

BuildLayout currently builds a fixed array of filter, tree, filter, tree, table and buttons, and chains setTabOrder across it. The tree panes now have tool buttons that this array doesn't know about. I'll have each pane report its own TabChain as a vector, concatenate the camera and page chains, then append the table and the four buttons. The existing pairwise loop then runs over the vector, so each pane keeps ownership of its internal order.

Tests should send Alt plus each Latin and each Cyrillic letter to the focused filter field. Each press must click exactly one button and leave the field empty. The fixtures need the window made active, or the shortcuts won't fire. The keyboard-reach test should cover the tool buttons in the Tab order.